Loading a file into a target fails in two common cases. If the marker pair around the target text spans more than one paragraph, the load is refused with "The target text spans paragraphs", even though saving that same target works. A table named with '@' is found, but loading into it does not replace its contents in any sensible way. I want loads into multi-paragraph pairs and named tables to work like any other target: the old text is replaced, the surrounding markers stay so the target can be loaded again, and a failed load leaves the document unchanged.

Today FindTarget walks each block that is not deleted and matches pairs its own way. It takes the first opening object of the kind and name, then the first closing one after it. That ignores tags and nesting, so nested or tagged pairs of the same kind can be matched wrongly. placeAtTarget then checks ParE against ParS and throws if they differ. For a single paragraph it clamps the positions, calls DeleteChars, and either copies a single plain paragraph's text in or hands the rest to InsertRTFData. For a named table, FindTarget returns the table paragraph itself with a character range. Deleting characters from a table paragraph does nothing useful.

I want pairs matched the same way they find each other elsewhere. So I ask TVoTextObjEx::GetEndTag for the partner of each opening object, and skip the object if it has no partner or if the partner is the object itself. A load calls FindTarget again after reading, and the reader's block is in the document by then. So I also skip blocks of kind voIsLoadedBody. Otherwise the body's target could lose to a copy inside the text being loaded.

For the replacement I don't want to grow the clamp-and-DeleteChars code into a loop over paragraphs that merges them by hand. Markers sitting in the paragraphs in between have to end up somewhere valid. DeleteTextRange from the paragraphs code already deletes across paragraphs and returns a collapsed position, so I use that. The objects just outside the range stay, which keeps the target loadable again. Insertion then becomes its own step. A single plain paragraph is still copied in place. Otherwise I split the destination at the position and take the loaded chain. A plain first paragraph continues the text before the position, and a plain last paragraph goes in front of the tail. Whatever is left is placed before the tail. If SplitAt refuses, I throw. "Plain" has to rule out tables and children, because merging a table's text into a line would be wrong.

Named tables need two behaviours. If the loaded content is one or more tables followed only by empty paragraphs, their rows replace the table's rows. I loop over tables because a reader splits rows of different geometry into separate tables. The existing table keeps its place and PAR_NAME and takes the other attributes. I delete the old rows one by one so markers in them move to paragraphs that still exist. Then the table is flagged for init and reformat. For any other loaded content, every cell is emptied and the text goes into the first cell. I find the first cell by skipping table, row and row-group paragraphs, and I throw "The table target has no cells" if there is none.

Every failure inside the placement has to roll back. I wrap the work in a try block that calls RollbackLoad and rethrows. The precondition check becomes "the load target is not text of the document", for a missing paragraph or a block that is no longer ours. The commit, deleting the loaded data and the reformat stay as they are.

Other things have to change too. The include for DeleteTextRange, declarations for the two new helpers, and the interface comment, which should mention tables and the second lookup. The test that expected a cross-paragraph load to throw should now expect success. The text between the pair is replaced and the two paragraphs join back into "intro|old|anewz", with the block count unchanged and no transaction left open. Tests for loading a table into a named table and plain text into one would be worth adding as well.